The analyzer window's event filter on the picture widget treats every event it gets as a mouse event, even paint, resize or key events. Only real mouse events should be read as such, so that other events reaching the picture widget are never misread.

Right now `frmAnalyzer::eventFilter` checks that `watched` is `picImages_` and then at once does a `static_cast<QMouseEvent*>` on the event, whatever its type. After that the type checks send press and double-click to `PictureMouseDown`, and probably send move and release to matching handlers further down. Casting before the type is known gives a pointer with the wrong type for any non-mouse event. That is undefined behaviour even if the pointer goes unused, and a later branch could easily start using it.

I want the cast to happen only when the type is one of the four mouse types: press, double-click, move or release. For any other type the pointer is nullptr. I could move the cast into each branch, but keeping one `mouse` variable leaves the rest of the filter as it is. I still need to check that no branch uses `mouse` for any other event type. A test should send a non-mouse event, such as a resize or paint, to `picImages_` and check that it passes through the filter without being handled as a mouse event.